When the class goes back to a question that has already had its two voting rounds, the game treats it as a fresh first round. It asks it unmarked and offers another re-vote, and that re-vote would overwrite the stored first-round result with later votes. A question revisited after its second round should be asked as its second round instead: shown with the mark, no further re-vote offered, and its original first-round percentages kept.

Today `spiel::vorbereiten` unconditionally sets `m_zweiteRunde` to false for every question it prepares. A two-round question gone back to with `goToFrage` therefore starts over as an unmarked first round and allows `nochmalAbstimmenMoeglich` again. Asking it a third time that way would probably replace the first-round data reported by `getProzenteErsteRunde` with what was really the second round. The fix is to decide the round in `vorbereiten` from what already happened to that question: if the current question number (`getAktuelleFrageNr()`) is among those that have had their second round, recorded in `m_zweiteRundeFragen`, it starts in second-round mode. I prefer this to just blocking the re-vote, because the revisited question should still be shown marked, like a second round. I still need to check that `m_zweiteRundeFragen` is filled when a second round starts, and how it is cleared when questions are reloaded. Questions that only had one round, or were never asked, must still start as a first round.

The test extends the "two rounds" case. After the second round it goes back to question 1 and votes {1, 1, 0} with 500. It expects a marked result whose first-round part is still 33,67,0,0, no further re-vote offered, three questions shown, and an updated scoring state string.